The test support code has no way to run a piece of work in a forked child and get back what it produced. Tests need this to do something that might disturb the test process, such as confining it or touching its memory, without tainting the runner. Wanted: the work runs in a separate process, and its output reaches the test only if the child exits cleanly.

The test helpers already signal processes, as crash_process shows, and include sys/wait.h and unistd.h, but they offer no general way to run a callable in a child and collect its result. I plan to add run_in_child, which takes a function returning a string, runs it in a forked child and hands the bytes back over a pipe. I make the pipe with pipe2 and O_CLOEXEC so that neither end leaks into anything the child execs. I point the child's standard output at the write end with dup2, so the body can also print straight to stdout. I flush stdio before the fork so buffered output is not written twice. The child writes its string in a loop, since write can be partial, and leaves with _exit so no atexit handlers or gtest teardown run in the copy.

In the parent I close the write end and read until EOF, retrying on EINTR. I treat a failed fork the same way: I skip the read, close the read end and return nullopt. Anything other than a normal exit with status 0 also gives nullopt, including a signal, a failed write or a non-zero exit. Tests should pin down three things: the returned bytes match exactly, with output longer than the 4096-byte buffer; a child that crashes gives nullopt; and a non-zero exit gives nullopt. I need to include cerrno and cstdio for errno and fflush.